Two places in the second-order reachability code compute the interval of one variable with the other held fixed from a set of linear rows. One is the neighbour-station bound, which leaves y free. The other is the one-step bound in the reach-set code, which leaves x free. Each has its own copy of the same loop, including the rule for rows whose coefficient is negligible and its own `Interval` struct. A fix to one copy can silently miss the other. I want a single definition both callers use, with their current results unchanged.

Both copies start from lo = -inf and hi = inf and go through the rows. For each row they form r = c minus the fixed coefficient times the fixed value. The threshold is thr = nan_min(nan_max(|r|, 0.001), 1.0) * 1e-9. If the free coefficient is below that threshold, the row only checks r < -tol, which means infeasible, and is otherwise skipped. If not, the row tightens hi when the coefficient is positive or lo when it is negative. The comparisons are written as r < hi * free so that they behave correctly with infinite starting bounds.

The two copies differ in three ways. `bound_with_other_fixed` is templated on which variable is free and starts at row 2. `one_step_bounds` fixes x free, using row.a as the free coefficient and row.b * a_prev as the fixed term, and reports failure as a NaN pair. Each file also has its own `Interval`. I'll move the loop and `Interval` into a shared dp2 header as a helper templated on the free variable. It returns an optional interval and stays deliberately raw: no slack check, no midpoint.

Everything caller-specific stays with its caller. Here, I pass rows.subspan(2) to the helper. I keep the slack test nan_max(tol, 1e-13 * (|lo| + |hi|)) and the collapse of a small inversion to its midpoint in `bound_with_other_fixed`. The reach-set caller calls it with false and turns an empty result back into {kNaN, kNaN}. It returns lo > hi unchanged, as it does now.

Folding the slack check into the helper would change what `one_step_bounds` returns, so I am not doing that. Both files need the new include. The shared tests should still pass as they are. A direct test of the helper should cover these cases:
- a negligible free coefficient with r just above and just below -tol;
- coefficients of both signs;
- no rows at all, giving infinite bounds;
- the same rows with x free and then with y free.